The dual-head merge state lives as loose public members on the SDK manager: its mutex, running flag, thread, slots, handler, pairing and merged buffer. Tests and exports reach into these fields directly and take the merge mutex themselves. The merge should be a self-contained component whose state is only reachable through its own interface. That keeps locking correct and lets the merge change without every caller changing with it.

Today tandrel_zp_manager exposes merge_mutex, merge_running, merge_thread, merged, merge_slots, merge_closed_batch_bytes, merge_handler and merge_pairing as plain fields. Callers are left to lock and read them correctly. The pointer getters lock merge_mutex by hand, and the dual-merge tests do too when they count slot batches. The opened-heads tests just ask merge_thread.joinable() to learn whether the merge was installed or torn down. I am moving all of this behind a dual-head merge object, reached through manager.merge(). It offers accessors that do their own locking: running(), hasThread(), readRows() taking a callback under the lock, slotCounts(), and setClosedBatchBytes(). A plain getter returning a reference to the rows would put the locking right back on the caller, so rows are read only through a callback.

In this test file the only change is that the three joinable() checks become merge().hasThread(). Their meaning stays the same. After the handler is installed for an opened pair the thread exists. After HVQ5_Finalize it is gone. When the sensor is the program's own connection it never starts, and the data channel still sees just one accepted connection. The other test files, the export getters and the header comments need the same switch to the new accessors.